The test helper source and several other project files are not formatted the way the project's formatter settings require. Long lines run past the column limit, and include blocks are split by stray blank lines. Formatting should be consistent so reviews show only real changes and automated format checks pass.

This file holds the shared test helpers: TempDirectory, which builds a unique temp folder name from the process id and a counter, and FileNamesIn, which lists a folder and sorts the names. Their behaviour is fine. The file just doesn't match the formatter's output. A blank line separates unistd.h from the standard headers, so the include block isn't sorted as one group. The directory loop in FileNamesIn sits on one overlong line. The candidate path expression is wrapped differently from how the formatter breaks it. The other files changing with it have the same kind of drift: long signatures, long string concatenations, and includes like gtest and cmath placed outside the sorted group.

I'm re-running the formatter and keeping its output rather than hand-editing. Every file then matches the configured style, and future format checks stay quiet. Only whitespace, line breaks and include order change, so behaviour stays the same. The existing tests should pass untouched, and they are the check. The one risk is include reordering. Putting unistd.h in with the standard headers affects nothing here.